Settings file handling has two gaps. A settings file placed for the user in a folder they may not write to, such as one set up by an administrator, cannot be saved: every change fails with "Unable to write to …" even though the file itself is writable. The file should be updated in place, keeping its other entries. Separately, if the settings path names something other than a regular file, such as a pipe, a device like /dev/zero or a folder, the program can hang at start or exhaust memory. Such a path should read as empty and fail to write with the usual message, leaving it as it is.

The current test for a read-only folder expects a write to fail with "Unable to write to <path>" and the file to stay unchanged. That tells me the writer probably builds a fresh copy next to the target and moves it into place. The move needs write access to the folder, so a writable file inside a locked folder can never be saved. The test also skips itself when running as root, because root can write into the folder anyway. As a result it pins down the failure case and not the behaviour a user actually needs.

What I want is this: when a new copy cannot be created beside the file, but the file itself is writable, rewrite the file in place. The content has to be the same as the normal path would produce. In the test, "Keep=me" must survive next to the updated "Lines=0". I am keeping the usual copy-and-replace route wherever the folder allows it, because in-place rewriting gives up atomicity. It should only be a fallback, not the default. Dropping the writability check altogether is not an option, since the error message is still correct when the file itself is not ours to write.

Non-regular files are the second problem. Opening a FIFO for reading blocks until a writer appears, so a start would hang. Reading /dev/zero never reaches the end. A directory cannot be parsed at all. Reading should therefore treat any path that is not a regular file as absent, which means defaults come back: readInteger returns its fallback of 7. Writing should refuse with the same "Unable to write to " message plus the path. It also must not quietly swap the FIFO for a regular file, so after the attempt the path should still not be a file. The type check has to happen without first opening the path in a blocking way. Otherwise the check itself would hang on the pipe. Whether to check before opening, or to open non-blocking and then inspect, still needs a look against the existing read path.

For the tests, the read-only-folder case only means something when it runs as a non-root user. I will chown the file to an ordinary user, open up read and execute permission on the folder, and run the write inside test::asOrdinaryUser. Inside that call I also confirm that the folder really is unwritable for that user, so the test cannot pass vacuously. The non-regular-file cases run in test::inChild with a limit of 5, probably seconds. That way a regression hangs a child process instead of the whole suite. The child returns distinct codes for a bad read and a bad write. The folder permissions are restored afterwards so the temporary directory can be cleaned up.

Settings-file placement is related. It should pick an existing file only when this user may write it, so that a file left behind by root does not produce the write error at every start. That logic and its tests reuse the same ordinary-user helpers, and they need to line up with the writer's new notion of which files are writable.